A design record whose edge restraint index is beyond the plate's restraint list should be stopped with a "No edge restraint" message. The circular plate has two restraints and the annular plate has twelve. Test coverage needs to show that an out-of-range index is rejected cleanly and never reaches the calculation.

The kStopCases table in this test file lists design mutations that must halt processing with a message. Each entry names the case, gives a base design such as TitledMetal or AnnularMetal, supplies a lambda that corrupts the DesignRecord, and gives the expected message fragment. Existing cases cover invalid values such as a NaN YieldStrength. Nothing in the table sets EdgeRestraint just past the end of a plate's restraint list. The valid range differs by plate type: indices 0 and 1 for circular, 0 to 11 for annular. I'm adding one case for each type, using the first invalid index, so the off-by-one boundary is what gets exercised.

TitledMetal is probably not a circular-plate design by default. That case therefore switches EndcapType to kFlatCircularEndcap and gives plausible EndcapDim values, so that the restraint index is the only fault and the expected message is "No edge restraint". AnnularMetal only needs EdgeRestraint set to 12. The validation code may need to produce that message for both plate types, and I still need to check that it does.